The library loader maps a candidate without checking who controls it unless that candidate is flagged as needing a trusted owner. Even then only the file is checked, not the folders that lead to it. Every candidate should load only when the file and each folder on its resolved path belong to root or this user and no one else can write them. A refused candidate that exists should be logged. A missing one should be passed over quietly.

Right now `loadCandidate` handles candidates two ways. For a candidate with `requireTrustedOwner`, it opens the file through `openTrusted` and dlopens it by `/proc/self/fd/N`. Any other candidate is dlopened straight from `candidate.path`. That leaves gaps. An unflagged candidate gets no ownership or mode check at all. A flagged one is checked only as a file, so a folder on the way, or a link that leads into another account's folder, decides what is mapped.

I want one gate that every candidate passes through, and the path walker already provides it: `isWhollyTrustedFile` walks the resolved path and fills in the resolved target. I'll wrap it in a small `isLoadable`. That helper clears errno first and warns with the walker's reason, except when errno is ENOENT or ENOTDIR. This keeps the documented behaviour that absent candidates are not logged.

The order inside `loadCandidate` matters. `openTrusted` still runs first for flagged candidates. When that descriptor exists, the load still goes through `/proc/self/fd`. Otherwise it goes through the resolved path rather than the raw one, so links are not followed a second time by dlopen. The header comment for `loadCirraneApi` should say that every candidate is held to this rule.

Tests should cover these cases:
- a candidate under a folder others can write is skipped and logged;
- a link into such a folder is refused;
- a missing candidate, or one under a non-folder, produces no warning;
- a fully trusted candidate, flagged or not, still loads.